When the application closes, the settings of the drill-file (Excellon) dialog and the Gerber export dialog are not written through the shared close-time saving mechanism. Their folders and options should be saved on close, like other settings, so they persist to the next session.

CreateCamDialogs builds GerberDlg and LochDlg and gives GerberDlg the folder callbacks. A separate SaveCamDialogSettings member exists, but how and when it runs on close still needs a look. The model code apparently has a close-save registry keyed by place, with CloseSavePlace::DrillFile and CloseSavePlace::Gerber. Registering both dialogs there lets the shutdown path save them at their proper point in the sequence. Calling them by hand from the close handler would scatter that ordering knowledge.

I register the callbacks right after the dialogs are created, in CreateCamDialogs. Each lambda checks the pointer before calling SaveSettings, so a dialog whose pointer is null is skipped. I still need to check that SaveCamDialogSettings does not save the same dialogs a second time. A test should close the window and confirm that both dialogs' SaveSettings run exactly once.